While the graphic editor is open, the main menu bar does not follow the editor's state. Its Undo, Redo, Copy and Cut entries should be enabled or disabled exactly as the editor's context menu is, according to the undo history and the selection. They should also answer to their usual keys, because otherwise users see entries that do nothing or find entries greyed out that should work.

CMainFrame::commandState() fills the CommandState from the clipboard, the window layout and the text child view. It never looks at an open graphic editor, so the graphic commands on the menu bar cannot reflect canUndo, canRedo or the selection. The context menu works this out by itself in aboutToShow, and the menu bar has nothing like it. I want one place that describes the session for commands, describeForCommands, and both menus should use it. That way the context menu and the menu bar cannot disagree.

In commandState() I look up the frame's graphic editor and, when there is one, describe its session into the state. commandState() is const, so graphicEditor and controllerOf need to take a const CMainFrame&. findChild works on a const object, so that change is easy. When no editor is open, the state stays exactly as it is now. A test should open an editor, call updateCommandUI(), and check that Undo, Redo, Copy and Cut turn on and off as the user draws, undoes and selects. Paste should stay enabled.